The precompiled-script transfer test still runs the Lua compiler through QProcess, while the rest of the project launches child programs through its own process helper. The test should use that shared helper so it no longer depends on QProcess, and it should fail clearly when the compiler cannot be started or does not finish in time.

PrecompiledScriptRunsLikeItsSource writes a small Lua source file and builds upper.pcu from it by calling QProcess::execute with luac5.4, the -s and -o flags, the output path and the source. It then checks that the exit status is 0. That one call folds two different failures into a single number, the compiler is missing or it really returns an error, and if it hangs the call never returns at all. The project has dncsim::ChildProcess in dnc-sim/child_process.h for running child programs, so the test can use that and drop the QProcess include. The QTimer include is still needed.

I'll split the call into three assertions: start returns true, wait_finished(10000) returns true, and exit_code is 0. Each failure then has its own message, and a hung luac stops after a bounded wait instead of stalling the suite. The 10000 limit is probably milliseconds, but I still need to check the helper's units. The part after the compile stays the same: point SendLineScript at the compiled file and expect "g0 x1" to go out as "G0 X1\r\n".